Loading a large list into the tree list in slices, for example an import of many address lines, gets slower as the list grows. Every time a slice of rows is added at the end, the control throws away all measured row heights and the whole display order and builds them again over every row. The result is roughly quadratic work. Appending top-level rows should cost about as much as the rows added, not the size of the whole list.

Today ClearCaches marks the cache invalid, clears display_order_, bumps display_generation_ and calls ClearNodeMeasures. That function walks every node recursively and zeroes MeasureCache. RebuildVisibleNodeCache then walks the whole tree again. Display positions already use a generation stamp, so dropping them is cheap. Measures have no stamp, so dropping them costs a full walk. I'll give measures the same treatment: a private measure_cache_ plus measure_generation_ on the node, a counter on the owner, and GetNodeRowHeight trusting the cache only when the stamps match. Clearing then becomes an increment. The only edge case is wraparound to zero. Then I walk once, reset every node's stamp to 0 and set the counter to 1, so no old stamp can match.

For the order itself, the caller sets a flag through SetAppendingRows while it only adds top-level rows. In that state ClearCaches keeps display_order_, and the rebuild tries to extend it. Extending checks that the kept order is no longer than nodes_ and that its first and last entries are nodes_[0] and nodes_[kept-1]. It then stamps and appends the new rows, and gives up if a new row is expanded with children. If the check fails, it falls back to the full rebuild. Measures still have to be dropped after extending, because column widths may change. A test should append slices and compare the display order and positions with a full rebuild. It should also cover an expanded new row forcing the fallback, and measures being dropped across the counter's wraparound.